The frame's test file still uses the old naming style, which no longer matches the rest of the code. Options fields have PascalCase names (Options.SoundPath, Options.EnableSounds, TabStyle, Profile). Types carry a T prefix (TColorSetupDialog, TColorScheme). One include points at a socket header under an unclear name. The code base is moving to snake_case for data members and unprefixed type names. The frame window code and the colour dialog tests are being renamed alongside. This test has to follow, so it compiles and keeps exercising the same behaviour under the new names.

Right now these frame tests reach into the settings through the old member names. They set `alice->window().settings().Options.SoundPath` before `/playmedia`, and they flip `Options.EnableSounds` to check that `/sound` launches `paplay`. They fill `irc::SessionSettings::Profile` with the ini path for the colour test, and they check `frame.settings().TabStyle` after the tab-style menu action. The colour hook's parameter is typed `qt::TColorSetupDialog&`, and the edited scheme is held as `const display::TColorScheme&`. The file also includes `net/zelq_socket.h`, a header whose name says nothing about what it holds.

The frame code is moving to the new names. It already reads `settings().options.sound_path` and `options.enable_sounds` in PlayMedia and RunFrameCommand. It writes `settings_.show_toolbar` and `settings_.window_tabs` in Switch, and it constructs `windows::MessageWindow` and `ConnectionDialog`. The colour dialog test already spells `ColorSetupDialog` and `display::ColorScheme`. Once the structs and classes are renamed, the old spellings here stop compiling. The test has to move with them, and nothing it asserts should change.

So this is a rename only. `Options` becomes `options`, `SoundPath` becomes `sound_path` and `EnableSounds` becomes `enable_sounds`. `settings.Profile` becomes `settings.profile`, and `TabStyle` becomes `tab_style`. The lambda assigned to `frame.color_dialog_hook` now takes `qt::ColorSetupDialog&`, and the scheme reference becomes `display::ColorScheme`. The include switches to `net/sockets.h`, which is probably where the socket types the test needs now live. I don't want to add compatibility aliases for the old names. They would let stale spellings survive, and the point is one consistent naming style. For the same reason the test should use the new names directly rather than go through some helper.

The edge I care about is the hook signature. `color_dialog_hook` is a std::function-like member, probably typed on the dialog class. If the lambda's parameter type isn't updated, it fails to bind rather than silently converting. The same goes for the tab style check: `frame.settings()` must expose `tab_style` under that exact name, and I still need to confirm the field was renamed in the frame settings struct and not only in the session options. The other names the test touches keep their spelling: `tabBar()`, `menuBar()`, `OpenConnection`, `EditColors`, `colorScheme()`, `scroller().GetColorScheme()` and the `tabStyle2` object name. Elsewhere in the frame, `ConnectBtnClick` becomes `ConnectOrCancel`, but this file doesn't call it.

The assertions stay exactly as they are, and that is the check that the rename didn't alter behaviour. `/playmedia ding.wav` should still resolve under the configured sound path. `/sound carol ding` should start nothing until sounds are enabled, and then start `paplay`. The kick colour should still read as 255 from the profile, change through the dialog, and show the same in both the server and channel windows. The tab-style action should still set `tab_style` to 2. If all of these pass unchanged, the renames line up across the frame, the settings structs and the dialog.